Under an X desktop, the program's keyboard handling and its owned windows need to behave as they do on Windows, and several cases are not yet covered by desktop tests. Keys must keep reaching the focused edit after another client grabs the keyboard between Alt's press and release. The About window and the modal print preview must stay above their owner. A main window asked to close under the preview must refuse. Minimise and restore must carry the About window along and keep the maximised size. When the desktop focuses a window that a modal dialog disables, the keyboard must follow to the dialog without a click.

In HandleHostEvent, when the desktop reports that one of our windows took the focus, the handler clears FocusLeaving. It leaves activation alone for WS_EX_NOACTIVATE windows such as menus, drop-downs and hints. If the window is disabled, it swaps it for EnabledOwnedWindow(h) and calls ActivateWindow(h, WA_ACTIVE). That is right when the enabled owned window is not yet active. The case that goes wrong is when it already is. A click on the main window under the modal preview, or a window manager handing focus back to the main window, makes the desktop focus the disabled main window. The preview is already ws.Active, so activating it again probably changes nothing. The X keyboard focus stays on the disabled window, and typed keys go nowhere until the user clicks.

The fix belongs where the redirect happens. When the enabled owned window found for a disabled one is the active window, its surface has to take the focus itself through Surface->TakeFocus(). I prefer this to making ActivateWindow always reassert focus on an already active window. That path probably runs for many other reasons, and forcing the host focus there could pull the keyboard from other clients or fight the window manager. Limiting it to the branch where the desktop focused a disabled window keeps the effect to the one case that needs it.

There are two edge cases. EnabledOwnedWindow may return null, so the check must guard for that before comparing with ws.Active. When the found window is not active, the existing ActivateWindow call still runs unchanged and handles the focus as before. The NOACTIVATE early break stays ahead of all this, so menus and hints are untouched.

The rest of the work is tests that pin the behaviour on a real X server. The first types a letter into the target edit, then presses Alt in the program while another client grabs the keyboard and releases Alt there. After that, BackSpace, a lone F4, a letter and Tab must all act normally, and F4 alone must not end the program. Alt+F4 must close the About window, and keys must still work in the main window afterwards. A second test checks the ownership hints. The About window is transient for the main window with window type NORMAL. The preview is transient for the main window with type DIALOG and state MODAL. The printer set-up is transient for the preview. A click on the disabled main window must leave the preview above and unchanged. A close request to the main window under the preview must not end the program, and after the preview closes the main window must take clicks again.

Two more tests need a real window manager, so I am adding a fixture that starts openbox and skips when it cannot run. Under it, a maximised main window minimised by its button must take the About window away with it. Restored, both must come back, with the main window at its maximised rectangle. The last test ends the manager, first with SIGTERM and then, after starting a new one, with SIGKILL. Each time the main window must regain focus, and a BackSpace followed by a letter must change the spell list's display without any click. That is not the path the HandleHostEvent fix serves.

These tests need a few helpers on the screen object: keyboard grab and ungrab, key down and up, transient-for and atom-list queries, stacking order, close requests, activation and focus queries. They need a way to stop the manager with a given signal, and one extra include for std::find. Those helpers probably still need writing or a check that they already exist.